Every time the customer query window opens, it reads every customer name from the data file again to fill its lookup box. With many customers this is slow, and other windows do the same. The list should be kept between openings, reflect later writes, and still leave an empty, usable window when reading fails.

Today the constructor refreshes the clientes() cursor and calls store::customerNames(db) inside guarded, copying a fresh QStringList each time. setLookupItems then fills m_cboCliente from it. A failure leaves the list empty and the window usable. The cost is a full table read on every open. The rental and video windows repeat the same pattern for names, codes and titles.

A cache owned by the window would go stale after writes made elsewhere. So I am asking the Database for its CustomerNames pick list instead: one object for the life of the database, brought up to date on each request. The window keeps only a pointer, which stays null if guarded catches a failure. setLookupItems therefore has to accept a possibly null list and give an empty combo for it, and I still need to check how it handles that. The include moves from Queries.h to PickList.h.

Tests should pin down three things. Reopening after a customer is added, edited or deleted shows the change, including after a whole-table delete. The Qt SQL path, tested with setDirectAllowed(false), yields the same items. A read failure still opens the window with an empty box.